A restore gives up on a service that is still stopping once the shared wait budget is spent, drops its record, and that service then stays stopped for good. Its record should be kept so the next restore starts it, and tests need to control that wait.

Today the stop-wait budget is fixed inside the restore code. `StopWaitBudget` starts from a 30000 ms constant in an anonymous namespace. `RestoreService` treats a service that is still `StopPending` when the budget runs out like any other failure: it logs it and its line goes. I am making the budget a parameter of `RunRestorePhases` and of `StopWaitBudget`. `kStopWaitBudgetMs` moves to where callers can see it, and the restore thread passes it.

`RestoreService` will return false for a still-stopping service and keep its line. `RestoreServices` walks the lines from the last to the first, so a kept line stays put while the lines above it are handled. That probably makes the restore not report `Done`.

In this test file, every `RunRestorePhases` call needs the extra argument. Here that is `ARestoreOfChosenChangesLeavesEveryOtherLine`, which passes the production budget so its expectations are unchanged. A new test should use a tiny budget against a fake service that never leaves `StopPending`. It should pin down that the line survives, the still-stopping message is logged, and the outcome is not `Done`, all without a real wait.